Today, when the shortcut bindings file in the settings folder is missing, unreadable, malformed or has some other root element, loading silently keeps the defaults. The caller cannot tell these cases apart. The user gets no word that their shortcuts were not read, even though a damaged file should be reported at startup just as the other settings files are.

Right now CTavrikShortcut::Open returns void. It returns early when the file does not exist, when CFileSeek::OpenRead fails, when tinyxml2 cannot load the document, or when there is no "Shortcut" root. Otherwise it clears the keys and overwrites them with each Action entry. The main form now passes what each settings file load reports to SettingsKeeper.Note so that one warning can be shown before the window appears, and the config stores already report a TSettingsFileState. The shortcut loader has to report in the same way. I'll have Open return the state instead of adding a separate query. That maps each early exit directly: missing file gives Absent, open or parse failure gives Damaged, wrong root gives Foreign, and a completed read gives Read.

Behaviour on every non-Read path stays the same: the exits come before ClearKey, so the table is untouched. I'll update the header comment to match. Tests should check all four states, including that bindings are unchanged after Damaged or Foreign.